The browse-based animation test checks a played record's sample count, engine-speed time value, steering and rear-left channel values inline. Other tests probably need the same checks for each record form. The check should be defined once and shared, so that all tests verify played records the same way.

In EachFormOfRecordChosenByBrowsePlaysOrIsRefusedByItsLine, each record form that plays is checked inline. The test asserts AnimSampleCount is 3 and then compares AnimTimeData(1, 2) against test::RecordFormEngineSpeed(c.width). It also compares AnimChannelData(3, 2, 0) with test::kRecordFormSteering and AnimChannelData(2, 2, 1) with test::kRecordFormRearLeft. These expected values already live in the test namespace, so the check itself is probably repeated wherever a record form is loaded by another path. If the record layout changes, every copy has to be updated by hand.

I am moving the four checks into test::ExpectRecordFormPlayed(a, c), which takes the tool and the case. The case is needed because the engine speed depends on c.width. The helper must keep the sample-count check fatal so the indexed reads never run on short data. Because ASSERT_EQ only returns from the helper, callers may want to check HasFatalFailure afterwards. The AnimationSource and Loaded checks stay in this test, since they depend on how the record was chosen. Other tests that repeat these checks still need a look so they can call the helper.